The plug-in's scripting object is currently built for only one configuration, and the code that constructs it, reports its version and checks that the plug-in is still alive lives in a file tied to that build. We now need a second build, and it should reuse this common part instead of holding its own copy, while each build decides for itself which script-visible methods it exposes. Keeping one shared copy of the construction, version and plug-in check matters so the two builds cannot drift apart. Existing scripts that call version and the lyn* methods must keep working in today's build.

Today this file defines the quellixAPI constructor, get_version, lockPlugin and registerMembers. registerMembers fixes the script interface in one place: the version property, get_version, and the whole set of lyn* methods from lynIsTokenPresentAndOK through lynImportCertificate. It also includes quellix_api.h and quellix.h with quotes, so it always picks up the headers next to it. The constructor takes std::shared_ptr, lockPlugin returns one, and lockPlugin throws FB::script_error with "The plugin is invalid" when the weak reference cannot be locked.

The need is a second build that uses the same object shell but registers a different set of members. As things stand that cannot happen without copying the file, because the member list is hard-wired here and the quoted includes tie the file to one directory. So I am cutting the file down to what really is shared: the constructor, get_version and lockPlugin. registerMembers leaves this file, and each build writes its own, so each one can expose the lyn* methods it actually implements.

For the includes, I am switching quellix.h and quellix_api.h to angle brackets, which makes the compiler look them up on each build's include path rather than beside this file. That way each build compiles this source against its own declaration of quellixAPI and quellix. I am adding a comment explaining this, because the angle brackets look like an error otherwise. I could have used a preprocessor switch and kept both member lists here, but that would mix two builds' interfaces in one file, which is the coupling I want to remove. I am also including <memory> explicitly, since the file no longer pulls it in through the header order it used to rely on.

The constructor and lockPlugin change to FB::SharedPtr in place of std::shared_ptr. I expect one of the builds to map that alias to a different smart pointer, and spelling it through FB lets the same text compile in both. The weak plugin member has to be declared to match in each header, and lock() has to return the same alias. That needs checking in both quellix_api.h files. The pluginDirectory helper and the version string stay as they are.

What else has to change: the existing build needs its own source file that defines registerMembers with exactly the list being removed here, and the build files must put the correct header directory first on each target's include path. A test should confirm that the existing build still exposes version and every lyn* method under the same names. It should also confirm that calling a method after the plug-in is gone still raises "The plugin is invalid". Beyond that, each build should link with exactly one definition of registerMembers.